The check that every user-facing reason has a Japanese translation reads the theme-set reader's and the regular-file store's messages, but not the reasons the recovery store gives about its folder, lock file and copies. Those now have entries in the file-error translation table, but nothing fails if one is missing or misspelled. An English fragment would then surface in an otherwise Japanese message. I want the test to cover the recovery store's reasons too, each looked up under the file-error context. It should keep passing for the sources it already checks.

Right now `everyMessageTranslated_data` scans two sources with one regular expression each and emits only the English text. `everyMessageTranslated` then guesses the translation context from the wording. A text that contains "file", starts with "it is" or starts with ';' goes to EFileError, and anything else goes to TJsonReadError. That guess happened to fit the two files it served.

The recovery store's reasons break the guess. "the folder cannot be created" and "the recovery copy is damaged" contain no "file" and don't start with "it is", so they would be looked up under TJsonReadError. They would fail even though their translations exist under EFileError. I could widen the heuristic, but every new source would need another special case, and it could misfile a reader message that happens to mention a file. The source file already knows which context its messages belong to. So each entry in the sources list carries its context, as a tuple of path, pattern and context, and the data table gains a context column that the test fetches. The heuristic goes away. RegularFile and RecoveryStore share a single EFileError string rather than spelling it twice.

For RecoveryStore.cpp I match QStringLiteral strings starting with "it is" or "the ". That is broader than the RegularFile pattern, so I still need to look through that file and confirm no non-message literal begins with "the " and gets pulled in as a row. If it repeats a reason RegularFile already gives, the data tags will collide. That probably needs a look too, though the lookup itself would still pass. The sample preparation stays as it is. "%1" becomes "64", and a leading ';' gets "it is a folder" prepended. None of the new texts start with ';'.

The test should then fail for any of the four new reasons whose translation under EFileError is missing or not Japanese. Those reasons are "it is not a folder", "the folder cannot be created", "the lock file cannot be created" and "the recovery copy is damaged". The reader's messages should still resolve under TJsonReadError.